The rider only follows the voice syllable by syllable, so it chases pauses, breaths and room noise. Users want a choice of ride style ("Syllable" or "Phrase"), plus adjustable Floor and Range settings. The editor should also be able to show when the Phrase ride is holding. Old sessions must ride exactly as before.

The processor header keeps atomics that the editor reads: referenceDb, zoneState, signalPresent, and raw parameter pointers such as pushValue, zoneWidthValue, musicFollowValue and musicOffsetValue. prepareToPlay fills those pointers from getRawParameterValue. riderSettings builds the LevelRider settings from the target, the zone width, the played gain and the block-start flag. Nothing there knows about a style, a floor or a range. Nothing tells the editor whether the ride is holding through a pause either.

I am adding three raw pointers beside the existing ones: rideStyleValue, rideFloorValue and rideRangeValue. They start as nullptr, the way the others do, so riderSettings falls back through loadOr to the defaults (Syllable, and rideFloor and rideRange's default values) before prepareToPlay runs. Floor and range are clamped to each parameter's limits. A std::atomic<bool> holding, published from results.holding in publish(), gives the editor a lock-free flag like signalPresent.

The new parameters go after musicOffset, so host indices stay stable. A test should pin the order down: nine parameters, with the new three last.